The reference-book tests cover generated books but have no case with several small mandators. Reads of the views now fetch rows per mandator as well as per artist and per whole book. A test is needed showing that a six-mandator book still matches the reference.

The view engine used to read one artist's rows through several queries (commission events, quotes, uploads, payments, artist events), and it read the whole book table by table for wide reads. It now walks one artist's commissions, events, quote rows and uploads in a single joined query. It also gains a read of every artist of one mandator. A read of one mandator can now take the rest of that mandator's rows at once. A read of everything can go mandator by mandator and then to the whole book. Amount formatting also moves to appending bytes. The existing GeneratedBooks cases probably don't shape the book so that these mandator-wide paths get exercised.

I want a book with six mandators and modest artist and commission counts, generated from a fixed seed. I then check every view against the reference with expectViewsMatchReference and expect zero mismatches. That pins down that the mandator-wide reads return the same rows as the per-artist path, artists without rows included.